A test fixture types into an editable rate list's box the way a user does: focus in, select the shown text, type, focus out. The new pending-items tests must type into other editable lists the same way. Make that typing shareable across test files, and have it fail plainly when the named control is missing or not editable.

Today the fixture's own digitarNaLista looks up the QComboBox by name and sends a FocusIn. It selects all in the lineEdit, runs QTest::keyClicks, then sends a FocusOut. It checks nothing: a wrong name or a non-editable combo dereferences a null pointer and crashes the run instead of failing a test. The new pending-items suite, which opens the place a row names and types the mend into that control, needs the same gesture on other windows. Copying the body again would let the copies drift. So I'm moving it into the shared test support header, next to digitarNoFoco and escolher. It takes the window as a parameter and asserts with ASSERT_NE that the list and its lineEdit exist, streaming the control's name on the lineEdit check so that failure says which control was at fault.

The fixture keeps its two-argument digitarNaLista as a one-line forward to test::digitarNaLista with w. Its existing callers then stay as they are. Its QFocusEvent include goes; the shared header probably needs it instead. The old comment spoke of rate lists only, and the shared one speaks of editable lists generally. One catch: ASSERT_NE returns from the void helper, not from the calling test, so the caller carries on after a failure. A test should still pin that typing into a rate list stores the typed rate after focus leaves.